When a load uses several threads, schemas are prebuilt on worker threads, but the operations are only built after every prebuild has finished, so the main thread sits idle. Operation building should run alongside the prebuilds. It should use a prebuilt outcome as soon as that one is ready, and never build the same schema twice.

Right now `prebuild_schemas` runs every job to completion before returning, and only then does the caller walk the paths and build operations. `BuildMemo::serve` builds whenever an entry has no outcome, and that is fine only because every claimed entry is already settled by then. To overlap the two, I pass the operation walk into `prebuild_schemas` as a function. On the early-return paths it is simply called directly. With overlap, though, an operation can reach an entry that a worker has claimed but not yet kept, and `serve` would then build it again. The memo knows nothing about jobs or threads, so waiting inside it is out. Instead it takes a settle hook. In `serve`, when an entry has no outcome, is claimed, and the hook is set, the hook receives the claim. The prebuilder probably maps claims to jobs, and the hook either waits for that job's done flag or builds the job itself, then keeps the outcome through `put`.

If a job failed, its `Built` is reset and nothing is kept. `serve` then builds the schema itself, exactly as for an input that was never claimed. The hook captures state local to the prebuild, so it has to be cleared with an empty function once the operations are built. I still need to check that `settle_` is only read from the thread that builds operations. Tests should pin three things: results identical to a single-threaded load, each shared schema built once, and a failing prebuild falling back cleanly.